The trailing comments in the glyph-cache test of the font tests do not line up, so this block does not match the project's formatter output. Alongside the other test files, the code should read as the formatter would leave it, so that a format check passes and diffs stay clean.

In MeasuresAndTheGlyphCache, three consecutive EXPECT_EQ lines carry trailing comments. The two for "AxBA" and "AA" place their comments two spaces after the statement, while the "A\xE4" line's longer statement pushes its comment further right. A formatter that aligns consecutive trailing comments puts all three in one column, the one set by the longest statement. The other test files are being brought to the same formatter style: comment alignment, wrapping at the column limit, include ordering, and one-statement-per-line bodies.

I will only widen the spaces before the two shorter comments. The assertions and the comment text stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.